Only the vector parts file can be saved back from the editor today; edited animation angles in vecanim.dat cannot be written to disk. Animators want animation edits saved the same careful way parts edits are: values change in place, comments and layout stay, and a file changed on disk is never overwritten.

The parts loader keeps a private FileText in its anonymous namespace. It reads the whole of vecparts.dat as bytes so that a later save can check the file still matches what was read. The file-watching code in the editor has its own identical copy. The animation loader now needs the same snapshot of vecanim.dat, and both saves need the same compare-then-rewrite logic. So I am moving that logic into a shared data_save module that exposes FileText, SaveValues and MovedLine, instead of making a third copy. The parts loader then drops its local FileText and calls the shared one. I keep the comment that explains why the text is taken, now at the call site.

The shared FileText returns an empty string when the file cannot be read, which matches the old behaviour. The parts loader still clears g_partsFileRecord before ReadDataFile and fills in its text afterwards. A test should check that the stored text is byte-identical to vecparts.dat, including CR LF line ends, and that a missing file gives empty text.